When a reply is arriving on the serial line, the interpreter wakes for every incoming byte. That wastes CPU and wakeups. It should be able to sleep through the expected line time of a reply and pick the bytes up afterwards. It also needs a finer clock than milliseconds to judge how fast bytes come in.

The port interface gives the interpreter readAll, waitMs, waitForBytes, which returns as soon as new bytes are there, and nowMs, a millisecond monotonic clock. While a multi-byte reply trickles in, waitForBytes returns for each byte, so the interpreter spins through a wakeup per byte. Millisecond resolution is too coarse to measure per-byte arrival rates at ordinary baud rates. I want to add sleepUs, which sleeps without watching the line so bytes pile up in the input buffer, and nowUs, the same clock in microseconds. I make them virtual with defaults rather than pure so that any implementation that doesn't override them still compiles.

sleepUs defaults to waitMs with the time rounded up to whole milliseconds, so it never sleeps short. nowUs defaults to nowMs times 1000, which keeps it on the same clock but only at millisecond granularity. I override both in the concrete port class declared alongside. That implementation still has to be written, probably checking whether the port is gone the way the other calls do. Tests should pin down the rounding, for example that 1 µs becomes 1 ms and 1000 µs stays 1 ms. They should also check that nowUs agrees with nowMs.